The source files do not match the project's formatting style. The test data rows for the network-isolation test, a benchmark's output statement, and the cookie filter setup in the page profile are laid out by hand. Brace initializers sit flush against their type name, some lines run past the column limit, and short lambdas and stream chains are wrapped unevenly. Running the formatter over these files should leave nothing to change. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly as it is.

The data function for the test builds rows out of HTML strings, a readiness expression, and two QStringList columns. The lists are written as QStringList{...} with no space before the brace. The project's formatter evidently wants a space before braced initializer lists, so every one of those lists gets reflowed. One string literal, the fetch of file://DIR/picture.png with its two handlers, runs past the column limit. In a few rows the readiness expression sits on its own line even though it and the lists would fit together on one. The benchmark's output of the average time and the cookie filter lambda in PageProfile have the same kind of hand-wrapped layout that the formatter would lay out differently.

I'm applying the formatter's output as it stands rather than tuning the configuration or adding format-off guards. These files should simply conform, and guards would only leave islands of code that drift later. Splitting the long fetch literal is safe because adjacent string literals concatenate at compile time. The break lands after "() => ", and the next piece starts with "++tries);", so the HTML the test loads is byte-for-byte identical. I still need to check that no other literal gets split in the middle of something the page relies on. Some other files may need the same pass, and it's probably worth confirming that the formatter version in use produces exactly this layout.

Nothing is meant to change in behaviour. The expected request lists, the readiness expressions, and the cookie filter that rejects every cookie all keep their values. The existing tests are the check here: the nothingLeaves data rows should pass unchanged, and the benchmark should print the same line.